Several tests change process environment variables (proxy settings, PATH, the D-Bus session address, DISPLAY and similar) and must put them back for the tests that follow. Each test does this its own way: one file has a local class, and others have inline structs that save a fixed list of names and restore them on destruction. The copies are easy to get subtly wrong, and each has to be kept in step with the variables its test actually touches. I want one shared, reusable way in the test support code to set or unset variables for the length of a test and have the originals restored automatically.

In the map services test, a local struct saves six proxy variables (http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY), unsets them in its constructor and restores or unsets each one in its destructor. Later the test calls setenv on http_proxy directly, and that only gets undone because the name happens to be in the saved list. The keyring test has a near copy that saves without unsetting. The session bus test has ScopedUnset, which restores a variable only if it was set before. So there are three slightly different versions, and any variable that is set outside the saved list leaks into later tests.

I am adding a scoped helper, ScopedEnvironment, to the test support headers, with set and unset methods. Each method records the variable's previous value the first time that name is touched, and the destructor puts the recorded values back. That fixes the real flaw: restoration follows what the test actually changed rather than a list written in advance. I prefer this to moving one of the existing structs into the shared code, because all of those take their names up front and would bring back the same kind of mismatch. The edge cases are a variable that was absent before and must end up absent again, and a name that is set more than once, where only the first original value should be kept.

In this file I replace the struct with a loop of unset calls, and I turn the later setenv into environment.set, which takes a std::string. After that, cstdlib, utility and vector are no longer needed here. The helper's own test should check both restoring a value that existed and removing a variable that did not exist before, including a name that is set twice.